The wind grid stretches every column to share the window width equally. Narrow columns come out too wide, and wide ones can truncate their contents. Columns should size to what they hold, with leftover space still filled, matching how the other data grids in the application are being laid out.

Today the WindWindow constructor sets the whole horizontal header to QHeaderView::Stretch. Every column then gets the same share of the width no matter what it holds. That leaves short numeric columns needlessly wide, and it can squeeze a column whose header or values are longer than the equal share. The other grids are moving to a common column-fitting helper, so the wind grid should use it too rather than keep its own sizing rule.

I will call fitColumns(m_grid) with no stretch column, because the wind table probably has no obvious free-text column the way Jmeno or Misto is in other grids. To keep the grid from leaving a blank strip on the right, I will turn on setStretchLastSection(true). That matches what PenaltiesWindow does. The new grid_fit header has to be included. A test should check that the columns are no longer stretched evenly, that each is at least as wide as its content, and that the last section takes up the remaining width.